When a new file is written in the mount and then renamed or moved to another folder while its first upload is still running, the cloud ends up with the file under its old name and in its old folder. The mount, meanwhile, shows it at the new place. The two stay out of step until something else touches the file. After the upload finishes, the cloud should hold the file exactly where the user put it. This matters because users often save a file and rename it right away. The tests should also cope with cloud paths that contain spaces or other special characters.

In `send`, a finished upload goes through `store_->settleContents`, which takes the cloud's returned item, and the upserted entry comes back from it. A file the cloud does not know yet can only move locally: the rename or move is recorded in the replica store under its inode and never reaches the cloud. The upload then creates the item at the original parent and name. When `settleContents` upserts that item, the local placement is probably overwritten with the cloud's placement, so the user's move is lost silently. My fix is to read `store_->entry(e.inode)` before settling. That snapshot still holds where the user wants the file. After settling, I compare it with the entry now stored under the upserted inode.

If the parent or the filename differs, I resolve the wanted parent's identifier and send `calls_->modifyItem`. The request carries the filename and parentItemIdentifier fields and the version the cloud just returned. I chose to send the move right after the upload, rather than fold it into the upload request, because the upload creates the item and a rename needs an identifier that only exists once the upload is done. If the move fails I only log an error; no retry is set up for it. Once the move succeeds, I invalidate the kernel entry at the old placement and upsert the moved item. I also invalidate any `previousPlacement` and the inode so the mount shows the truth. If either entry has since disappeared, I do nothing.

For the header I need a private declaration. For tests, the mount write test should create a file, move it while the upload is in flight, and check `onCloud` at the new path. Because names may contain spaces, the test's `onCloud` helper should percent-encode the path, and the folder listing should pass the path as a URL-encoded query parameter.